The crash-safety test aims most of its SIGKILLs at the part of a save after the text is built, measuring that part by timing a separate in-memory build of the text. Saves now stream their text straight into the temporary file from the start, so no build-only phase exists. The kill timing should cover the whole save so the test matches how saving works today.

Right now the CrashSafetyTest fixture times one save as `once`, then times `GridToText(after)` on its own as `building` and caps it at `once`. In two of every three rounds it sleeps for a random time in `[cycle + building, cycle + once)`, where `cycle` is zero or one `once`, before it sends SIGKILL. The idea was that the first part of a save only builds a string in memory, so a kill there teaches us nothing. Saving now probably streams into the temporary file from its first byte, so the building phase no longer exists. Timing a standalone `GridToText` adds noise and cuts off the early writing window, which is exactly where a partly written temporary file is most likely.

I'll drop the `building` measurement and the unused `built` string. The aimed rounds will pick from `[cycle, cycle + once)`, and the `round % 3 == 0` rounds keep picking anywhere in `[0, 3 * once)`. `once` keeps its one-millisecond floor, so the range never goes empty. I'll reword the comments so they describe streaming and say the kills aim at the first or second save as a whole. The test should still check that after any kill the file holds either the old text or the new text.